The load balancer service commands and their neighbours in the CLI name their types inconsistently. Local structs, the verb template, the record types and the action-started result all use lowerCamel names (serviceInput, verb, actionStarted, loadBalancerRecord), while other types in the same code, such as LoadBalancer, LBService and CLI, use UpperCamel. Anyone reading or adding a verb has to remember which convention each name follows. Type names across the command files should follow one UpperCamel convention. User-visible behaviour must stay exactly as it is: the same commands, flags, help text and messages.

This file builds the add-service, update-service and delete-service verbs for load balancers. Each verb keeps per-invocation state in a shared_ptr: a serviceInput struct holding serviceFlags and the command pointer, or a bare int64_t port for delete. The run lambda returns base::Result<actionStarted>, usually through sendMaps or startedBy. addLBServiceCmds registers all three through addVerbs with a shared_ptr<loadBalancerRecord>. None of this is wrong at runtime. The trouble is naming: verb, actionStarted and loadBalancerRecord are types, yet they read like variables next to LoadBalancer, LBService and api::List.

The renames of verb, actionStarted and the record types are probably made where those types are declared, since the same names change in the load balancer, volume and firewall command files. This file only has to follow. The file-local struct serviceInput sits in an anonymous namespace, so I also rename it to ServiceInput for consistency. The sibling files do the same with createOptions, typeInput and applyInput. serviceFlags is also lowerCamel, but I leave it for now. It is probably declared elsewhere, and renaming it would need that declaration found and every user updated too.

Another option is a type alias that keeps the old names working. That would leave two spellings for one type, and those are the inconsistencies I want gone. A plain rename is better: the compiler reports every missed use, so the change cannot fail quietly. Designated initializers (.use, .help, .run) stay as they are because the members keep their names. The lambdas' explicit return types have to move to ActionStarted, or they stop matching the field type once the old name is gone.

Everything must keep its current spelling for users: command use strings, help text, messages and flag behaviour. Function names such as addServiceVerb, sendMaps, startedBy and addLBServiceCmds keep their lowerCamel form, because the convention covers types only. The declaration of addLBServiceCmds, probably in a header or in the load balancer command file that calls it, has to change its parameter to LoadBalancerRecord as well. I still need to grep for any remaining users of serviceInput, verb<, actionStarted and loadBalancerRecord in files I have not opened. The other files being updated at the same time, such as the change to createOne and reread in the create commands, are separate work I don't touch here.

Since nothing observable should change, the tests to rely on are the existing command tests for add-service, update-service and delete-service. They should pass unchanged: the same services list sent, the same done messages, the same usage errors for a missing --listen-port. A clean build of the whole tree is the main check, because the compiler will reject any leftover old type name. If there is a golden test of the help output, it should also stay byte-identical.